The capture trigger helper can only press Print through XTEST and report whether a new JPEG turned up. It cannot say how long the capture took, and it cannot start the capture by running the kelpictavo command the way a desktop binding does. The command is now meant to hand a request to a running copy without loading the class library, so that a binding answers at once. I want to measure that latency, and compare it with the key press, from the same tool. The existing key-press use must keep working unchanged.

Today the helper connects to X and looks up the XTEST extension and a keycode for keysym 0xff61. It fakes a press and a release and flushes. It then polls an inotify watch on FOLDER until a whole, non-hidden *.jpg appears, renames it to OUT, and exits 0. After ten seconds without one it exits 1. Exactly two arguments are accepted, and anything else is a usage error with status 2. Nothing is timed, and the only trigger is the key.

I need two things: a trigger that runs an arbitrary command, and a measurement. For the trigger I extend the command line to FOLDER OUT -- COMMAND..., and recognise it only when there are more than three arguments and the third one is exactly "--". So "--" with nothing after it still falls to the usage message. In that mode I fork, and the child execvp's argv[4] with the rest of the vector, then calls _exit(127) if the exec fails. The XTEST lookup and the fake key stay only on the other branch, so a display without XTEST can still time a command. I keep the xcb connection in both modes, since the cleanup paths disconnect it anyway. I run the command directly rather than through a shell, so arguments pass through untouched and the measured time includes no shell startup.

For the measurement I take a steady_clock stamp as the very first thing in main. I take a second stamp as soon as the inotify event for the finished file is accepted, before the rename, so the rename is not counted. The difference is printed in microseconds on stdout, in both modes. The printed figure then covers the helper's own X setup too. That cost is not the same for both triggers, since only the key press looks up XTEST and a keycode before it triggers.

The child has to be reaped. The command's own process may outlive the file's arrival: a capture ends after its preview, and a hand-over waits for the resident's reply. So after printing, and also on the timeout path, I waitpid on the child without a time limit. That wait is deliberately left out of the reported figure, and the header comment says so. If fork fails, child is -1 and the reaping does nothing. The header comment needs updating for the printed number and the new form. The exec'd command is whatever the caller puts after "--", so a benchmark script probably has to pass the built kelpictavo path.

A test should pin down several things. Key mode still moves the file and now prints one non-negative integer. Command mode with a command that writes a .jpg into FOLDER exits 0 and moves it to OUT. A command that never writes one leads to exit 1 after the timeout, with the child reaped. "FOLDER OUT --" alone, or four arguments whose third is not "--", gives status 2 with the new usage text. Hidden or non-.jpg names are still ignored.